The legacy film-to-video and video-to-film wrappers should build cleanly whatever `long32` is defined as. Today their local out-value temporaries are initialized from the integer literal 0, which probably fails or warns when `long32` is not a plain integer type.

`marlix_legacy_film_to_video` and `marlix_legacy_video_to_film` each declare a local `long32` (named `v` and `f`), pass its address to `film_to_video_frame` or `video_to_film_frame`, and start it at `= 0`. That copy-initialization only works if `long32` can be built from an `int` literal. If `long32` is a class-like wrapper, an enum, or a type whose constructor from int is explicit or missing, the line is probably an error. On some platforms it may instead give a conversion warning. I still need to check how `long32` is defined on each target to see which case applies.

I am switching both temporaries to value-initialization with empty braces. That gives zero for an integer typedef and a default-constructed value for a class type, without relying on any conversion from int. Writing `static_cast<long32>(0)` would also work, but it is noisier and still assumes a conversion exists. `ph` stays an `int` initialized from 0; only its spacing changes. A test should confirm that both entry points still build and return the same values as before.